Modifying a stored sale, purchase or return line should keep what it was already paid (for a return, paid back), lowered only to a new total. Today the panel forgets this once another product or spec is entered. 修改 also stores whatever paid and owed texts the entry brings, so a raised total can be stored as paid in full. Both should follow one rule, unless the user set the paid amount.

Today the panel keeps the loaded paid amount only while the same code and spec stay shown. It works it out inline as owedAmount(total, kept) > 0 ? floatToStr(kept) : s.total, then lets paidChanged() derive owed. The store side never reads 已付金额, so it has nothing to keep. I'll put the rule in one place in amounts as keptPaid(total, kept). It returns both the paid and the owed text, and std::nullopt when the total is not a number, so the panel and the modify path cannot drift apart. Owed is worked out from the paid text itself and clamped to "0".

For returns the caller passes the magnitude (fabs of the stored paid). The modify path should also read 已付金额 in readLine. It applies the rule unless the entry is marked paidChosen, and applies it again after addline::checkTotals, since the checks may fill in an empty total. The panel drops m_keptCode and m_keptSpec and instead tracks whether the user chose the paid amount. Tests should pin down these cases: raising a total, lowering below what was paid, moving to another product, a total left for the checks, both kinds of return, and a paid amount the user chose.